Importing damaged input must fail with one clear line and leave no output behind. It does not always do so today. A DICOM series with one slice cut short imports without complaint, and the missing pixels are silently made up. A malformed MetaImage header causes the library to print its own chatter to stdout and stderr alongside our message. When a MetaImage data file cannot be read, the user is told only that it ends early. The user should get a single accurate line naming the file and the cause, with the previous output left untouched.

Every read failure is supposed to reach the user as a single line from the caller, and the tests hold the importer to that. They count exactly one newline in stderr and check the "volren-import: <input>: " prefix. Two paths break this contract. The first is MetaImage. MetaIO, in this reader, reports problems to std::cerr and std::cout as well as returning failure. A header like "NDims = 3" with "DimSize = 2 2" and "ElementDataFile = LOCAL" but no data therefore produces extra lines around ours. The second is DICOM. GDCM reads a slice whose pixel data end early and fills in the rest, so ReadDicomSeries succeeds on a truncated file and writes a volume built partly from invented samples.

For the stream noise, I want to mute the standard streams for the length of ReadImageFile. I could filter output or redirect file descriptors. Swapping std::cerr's and std::cout's rdbuf to nullptr is simpler, and it matches how MetaIO prints. The old buffers go back in a destructor, so an exception thrown out of the ITK calls still restores them. I make the guard non-copyable so a buffer can't be restored twice. Our own error text travels back through the error string and is printed by the caller after the read, so muting during the read swallows nothing of ours. I still want to check that no caller prints from inside ReadImageFile while the guard is alive.

In MetaImageComplete, a failing std::filesystem::file_size currently folds into "available = 0". The user then gets an ends-early message for a file that may simply not be there. I'd rather report "its data file … cannot be read:" with the error_code's message. The size-versus-start comparison stays as it is otherwise.

For DICOM, the series reader gives no signal, so I check each file before handing the list to itk::ImageSeriesReader. The check runs on the same names->GetFileNames(chosen) list. Comparing only the pixel data element would miss truncation in elements after it. So I sum what the file declares: the meta header's GetFullLength(), which I expect covers preamble and meta group (worth confirming), plus the data set's length. That data set length is computed with ExplicitDataElement or ImplicitDataElement according to the data set transfer syntax. The sum is compared with the file size on disk. Two cases are skipped. Encapsulated syntaxes already fail when their compressed fragments don't decode. Deflated Explicit VR Little Endian stores less than it declares, so the comparison would be wrong. A file GDCM cannot read at all gets its own message. A file_size error is reported as truncated with 0 bytes held. The cost is that each slice is parsed one extra time, which I accept to avoid a silently wrong volume.

The message follows the NIfTI wording: "the file <name> is truncated: its elements need N bytes, the file holds M". It names the slice so the user knows which one to replace.

The tests should pin down two cases, both through the "nothing left behind" check. A four-slice CT series with CT2.dcm shortened by 20 bytes must fail naming that slice as truncated. The bad-header .mha must fail with "cannot be read" on exactly one stderr line. In both cases the previous target file must remain "previous". ExpectNothingWritten should also print run.out when the status is wrong, since stray stdout was part of the problem. The target comparison should report "the previous output was replaced" rather than dump file contents.